The program's artwork can only be rendered as an opaque RGB image filled with white at a single, logical size. Decorative pictures placed in dialogs and windows therefore show a white box behind transparent parts and look soft on high-DPI screens, because they are not drawn at the device pixel ratio. We want a way to put a named picture widget of fixed size into a layout, with a transparent background and sharp rendering on HiDPI displays. It should use the same drawing path for SVG and bitmap resources, so the artwork looks the same everywhere.

Right now renderPicture creates a QImage in Format_RGB32, fills it with white and draws into it. SVG resources go through a QSvgRenderer, and other resources are loaded and drawn scaled into QRect(QPoint(0,0), size). That suits callers that need a QImage, for example for fittedPixmap. For on-screen labels it is the wrong target. RGB32 has no alpha channel, so the background can never be transparent. The buffer is also exactly `size` in pixels, so on a screen with a ratio above 1 it gets upscaled and looks blurry.

I don't want a second copy of the SVG-versus-bitmap branching. Instead I'll move the drawing into an internal paintPicture that takes a QPainter, and have renderPicture keep creating its white RGB32 image and delegate to it. That way renderPicture's behaviour stays the same. The new pixmap path works in device pixels: it takes the ratio from qApp->devicePixelRatio(), falling back to 1.0 when there's no application object (for example in some tests). It allocates size * ratio, sets the pixmap's devicePixelRatio, fills with Qt::transparent and paints in logical coordinates. The painter on a ratio-aware pixmap scales for us, so paintPicture keeps working in `size`. A small helper then builds a QLabel with an objectName, a fixed size and that pixmap, so dialogs can add artwork in one call and stylesheets or tests can find it by name.

This needs QLabel and QGuiApplication includes, plus declarations in the header. Tests should check that renderPicture is still opaque white behind the artwork. They should also check that the pixmap has an alpha channel, stays transparent outside the drawn content, and has physical dimensions equal to size times the ratio. The label should report the given objectName and fixed size. A missing resource should still give an empty transparent pixmap.